The header window's tests miss two things that users depend on. First, nothing checks that the keypad's Enter presses " Avanti" the way a click does. People typing the header on a numeric keypad expect that key to move on, and a regression there would go unnoticed. Second, the check that going back keeps the typed input compares values read back through the window's own data-gathering code, not what the controls actually display. So a window that keeps the data but shows the wrong text would still pass. Also, when a window fails to open, the tests should fail cleanly, not crash.

In the continue-or-stop test, the header window is filled in, an answer is queued for the dialog, and then `Cmd_ok->click()` presses " Avanti" directly. That proves the button's slot works. It says nothing about the keyboard path, and the keypad Enter is a separate key (`Qt::Key_Enter` with `Qt::KeypadModifier`), not Return. I'll drive that path instead. I focus a plain line edit, `Txt_pg`, and send the keypad Enter to it, so the event has to travel from a field to the button the way it would for a user. Key events only reach a focused widget in an active window, so I first wait with `QTest::qWaitForWindowActive(header)` and fail if it never becomes active. The expected events and the frmPf/enabled checks stay the same, so the keyboard path has to produce exactly what the click produced. The fiducial-window test, which now presses Return for the faultless row and the keypad Enter for every other, suggests the same concern runs across windows.

The going-back test snapshots `datiIntestazione()`. After reopening, it compares each member listed in `kHeaderControls` against the new window's `datiIntestazione()`. Both sides pass through the same gathering code, so if that code and the controls disagreed, the test could still agree with itself. What the user sees is the controls. So I'll read them directly: the text of every `QLineEdit` and the `currentText()` of every `QComboBox` in the header, in a fixed order, as a `QStringList`. Comparing two such lists in one `QCOMPARE` also gives a readable failure naming the first index where they differ. This drops the test's dependence on `HeaderData` and `kHeaderControls`. Whether other tests still need those should be checked before touching them.

The list must name every field the window has, including the combo boxes that a value set with `setCurrentText` only reaches if the item exists, such as `Cmb_vrs`. Otherwise a lost value in an omitted control goes unseen. The order only has to be the same on both sides, which a single helper guarantees. The helper's comment should describe these controls accurately, so I'll check that any count it states matches the number listed.

`open()` and `openHeaderWindow()` can probably return null when a window on the way does not appear. The fiducial test helper now returns nothing in that case and its tests verify it. Here I'll add `QVERIFY(header)` before `fillHeader` dereferences it, and `QVERIFY(fresh)` after opening for another master station. A missing window then reports a failure where it happened instead of crashing the test run. The `fresh` checks stay as they are: an empty `Txt_pg`, `Txt_quota` at 317 and `Txt_base` at 101 for the other master.